The toolbar's page-insertion feature has no test coverage in the window test suite. I want a test that pins down how inserting pages behaves from the user's side. Inserting a blank page should open the "插入页面" window for the selected document, marked as a blank insertion. Inserting from a file should first ask the user to pick a file, then open the same window showing the chosen file's name and path. Picking a file that needs an open password should be refused with a warning, and no window should open. Without this, regressions in wiring or in the encrypted-file guard go unnoticed.

The test class already has helpers for opening a window, activating it, signing in, finding actions by object name and scripting file dialogs through `dialogs.openAnswer` and `dialogs.calls`. The neighbouring tests use these helpers for reader-type checks and save-as. Nothing exercises `insertBlankAction` or `insertFromFileAction` yet. The insert dialog may not be compiled into every build, so I gate the test on the bar's `canInsertPages` property and skip it when that is false. That keeps builds without the dialog passing.

I find the insert window by scanning `QGuiApplication::topLevelWindows()` for visible windows titled "插入页面". Holding a direct handle would mean reaching into the QML internals, and the title scan keeps the test at the level a user sees. For the blank case the dialog opens synchronously, so a plain `QCOMPARE` on the count works. I then check `kind` is 2, the subtitle reads "插入：空白页面", and `document` is the same object `WSMupdfManager::instance()->getDocWithFileUrl` returns for the selected URL. That last check matters because the dialog must act on the open document, not reopen one. After each case I close the window and call `deleteLater` so the next count starts clean.

For the file case I write a one-page PDF whose base name is Chinese ("来源"), which also covers non-ASCII name handling. I point the fake open dialog at it and trigger the action. I assert the last dialog call starts with "选择文件|", which checks the prompt title. The window may appear after an event-loop turn, so I use `QTRY_COMPARE`. I expect `kind` 0, subtitle "插入的文件：来源" (base name only, no extension), and `sourcePath` equal to `QUrl::fromLocalFile(source)`.

The refusal case encrypts that source with qpdf, using distinct user and owner passwords and 256-bit encryption. A user password makes it an open-locked file rather than just permission-restricted. I register an expected warning that matches "暂不支持插入加密文件" with `QRegularExpression`. Matching a substring tolerates any prefix the logger adds, and registering it means a missing warning fails the test. After a short wait I assert no insert window is visible. Finally I clear `openAnswer` so later tests don't inherit the scripted path. The test file needs `<QRegularExpression>` included. I still need to confirm that the production side really emits that warning and exposes `kind`, `subtitle`, `document` and `sourcePath`.